The command line's number check and the settings reader each have their own decimal-integer parser, written differently. A value such as a count or score format could then be accepted in one place and refused in the other. Both should accept and refuse exactly the same text.

Today the CLI header declares ParseDecimalNumber next to DecimalNumberCheck, and its source implements it with std::from_chars. It first refuses a lone sign or a doubled sign, then skips a leading '+', because from_chars takes '-' but not '+'. ParseDecimalSetting in the typed settings code does the same work its own way. It strips one sign, insists that what remains is a nonempty run of digits, and converts the text, less any leading '+', with from_chars. It reports failure by throwing SettingsError. The two were written apart and may drift apart on edge cases. Instead of having settings include a CLI header, I am moving the parser into a base header, base/decimal_number.h. Both the check and ParseDecimalSetting will call it.

The CLI header drops its optional and string_view includes and the declaration. It includes the base header instead and points the DecimalNumberCheck comment at it. I still need to confirm that callers of orlenda::cli::ParseDecimalNumber find the orlenda-level name. A test should pin down the shared cases: "017" gives seventeen, and "+5" and "-5" parse. It should also confirm that "", "+", "+-1", "0x10" and values beyond int are refused in both places.